When the program is started without audio (for example with --no-audio), other applications' volumes that an earlier run lowered and never restored stay lowered. That earlier run may have crashed or been killed with SIGKILL. Today the volumes come back only on a start that ducks. A start without audio should also restore them, within a bounded wait, and only when an earlier run's record lists streams and its process is gone. Otherwise it should not contact the sound server. If no sound server is reachable, the message should say the repair failed, not that ducking did.

Today the repair of leftovers lives inside PulseAudioDucker::Core. When the connection becomes ready, startRepair reads the record file at recordPath_ and checks whether the "owner" process is gone. If it is, startRepair restores the recorded streams. The only way to get a Core is PulseAudioDucker::create, which is the ducking path. So a start that never ducks, such as the no-audio terminal mode, never reads the record. Streams lowered by a run that died without restoring stay lowered until some later run ducks again. The header comment already promises that the same repair runs when the server comes back. It needs a third entry point: the repair alone.

I could call create() and drop the result, but that brings the ducking machinery with it. Its destructor calls setDucking(false) and then waitUntilSettled(1.0), an extra wait stacked on whatever the caller waited. If there is no server, it logs "cannot lower other applications", which is misleading on a start that lowers nothing. So I will add a static repairLeftovers(Options, timeoutSeconds). It builds a Core directly with a repairOnly flag, calls start(), and blocks in waitUntilSettled(timeoutSeconds). The flag changes only two things. The destructor returns early, because nothing was lowered and the caller has already waited as long as it is willing to. And connectionLost, when hadServer_ is false, logs under its own key "ducking-repair-server", with a message that names the failed repair. Keeping the rest of Core identical means the repair logic itself is not duplicated.

The entry point should not open a sound-server connection for nothing. Before building a Core it therefore checks the record itself. It returns if the file does not exist, if the owner is still running, or if the "streams" array is empty. Checking the owner twice means startRepair repeats the check later. To keep both places consistent, I am factoring out three helpers: recordPathOf (the default data-directory path or options.recordPath), readRecord (an empty object when the file cannot be opened or parsed), and ownerIsRunning (the inverse of processIsGone on "owner", defaulting to -1). The constructor's inline path expression becomes recordPathOf(options_).

startRepair changes in one respect. It used to enter the owner check only if the file opened. Now it tests QFile::exists and passes whatever readRecord gives, possibly an empty object, to ownerIsRunning. An existing but unreadable file now goes down the same path a malformed one already did, with an owner of -1. I still need to look at what processIsGone(-1) returns, because kill(-1, 0) is a special case. Whatever it returns decides whether such a record blocks the repair or is treated as abandoned, in both startRepair and repairLeftovers.

Since waitUntilSettled blocks, repairLeftovers must not run on the sound-server client's thread. The header comment should say so and describe the guarantees: it reads the record only, contacts the server only when streams are named and the owner is gone, and lowers nothing. The caller in the no-audio startup path still needs wiring. It needs a timeout short enough not to delay startup noticeably.

Tests should pin down several cases. The first is a record with a dead owner and lowered streams: after repairLeftovers returns, the volumes are restored and the record is cleared or rewritten as the normal repair does. Next, a record whose owner is alive, and a record with an empty streams list, must be left alone with no server contact. A missing file must be a no-op. With no server, the call must return within the timeout and log the repair message once, not the ducking one. And destroying a repair-only Core must not trigger a second settle wait.